The global-settings test file, like several other sources in the tree, does not follow the project's formatting rules. Braced initializer lists have no inner spaces, several lines run past the column limit, local struct definitions open their brace on the same line, and long expectations and loop headers stay on one line. Because of this, an automated formatting check would report the file, and any later edit mixes real changes with reformatting noise. The file should be brought in line with the project's formatter output so it stays quiet under that check. Test behaviour must not change.

The file is a set of gtest cases around TGlobal: folder resolution (WorkPath, LogsPath, DataBasesPath), log folder permissions, machine identifier handling, image list indexes, shell icons and style-dependent colours. The logic is fine. The problem is only how it is laid out. Braced lists are written tight, as in Create({QStringLiteral("WorkPath=") + Work()}) and TCase{"xyz", false}. Local structs such as TCase open their brace on the declaring line. Lines like the LogFileName expectation, the MachineID regex check, the afterShell FindOrAdd assignment and the "one index per extension" and "cached per size" expectations are longer than the formatter allows. The same drift shows up in the production source that builds the folders and in other test files, so this is one pass over several files, not a fix to one file.

I will not adjust them by hand. I will run the project's formatter over the file and keep its output exactly as it is. A hand-made "close enough" layout would be reformatted again the next time anyone runs the tool, and the churn would come back. So the result should match what the formatter produces, even where that looks a little odd.

The clearest odd spot is the stat buffer in the log-permission test. The one-line struct stat st {} becomes a declaration whose empty braces sit on separate lines, because the formatter treats them like a struct body. I could rewrite it as value initialization in another form to avoid that. But that is a code change made to please the tool, and the production helper MakeLogFolder gets the same treatment in its own file. Keeping both identical to formatter output is more consistent, so I leave it as the tool produces it.

Other spots need a careful look. Some stream-inserted messages (<< c.Name.toStdString(), << c.Stored.data()) move to a continuation line. The afterShell initializer breaks before the equals sign. The range-for over the DataBasesPath/FilesIconSize keys stays on one line, while the longer MachineUniqueID list moves to the next line. Initializer lists in the Folders case table get new breaks; the "existing DataBasesPath" row now wraps where before it did not. None of this changes which values are compared. I need to check that every case row still has the same six fields in the same order, and that nothing was split inside a string literal.

No new identifiers, includes or behaviour come with this. The companion files get the same treatment, including include reordering in the main-form test, which only the formatter should touch. The error messages thrown by MakeFolder and MakeLogFolder keep their text; only the wrapping changes.

For verification, the test suite itself is the check: every test in this file should build and pass exactly as before, with the same expected values such as the 27 settings keys, the 0750 log mode and the 218/219 image indexes, since none of them are edited. On top of that, running the formatter in check mode over the file should report nothing, which is the point of the whole exercise.